A shape's own right-click menu gets lost when the shape is taken off its page and put back. The control files the menu under the shape's id, and re-attaching gives the shape a new id, so the menu no longer shows up. Worse, a different shape that later receives the old id could inherit it. The menu should travel with the shape, and a menu its owner has deleted should count as none. The clipboard menu for in-place editing, and the hit-test probe offsets, should also be reachable through the control's public interface so they can be used and tested directly.

Today the control keeps a std::map from the shape id to a QPointer<QMenu>. SetShapePopupMenu writes into that map, and GetShapePopupMenu looks the menu up by GetShapeId(). Ids are not stable: ExtractShape followed by AddShape hands the shape a fresh id. After that the lookup misses, and the stale entry sits waiting for whichever shape reuses the id. Hooking the extract or attach path to re-key the map would be fragile.

The data belongs on the shape. The shape apparently exposes SetPopupMenu and GetPopupMenu, holding a TdocPopupMenu. I will wrap the QMenu in a small Qt subclass that keeps a QPointer, so deletion still reads as nil. The getter does a dynamic_cast back from the held object. SetShapePopupMenu now takes a non-const shape because it writes into it. With that, the map and the <map> include go, and the implementation file needs <QPointer>.

While I am here I will lift the lazy clipboard-menu construction out of ShapePopupMenu into CreateClipboardMenu, which returns the same menu on every call. Its items are dispatched by caption through ClipboardMenuClick, which forwards the cut, copy or paste character to the editor. Outside an edit in place it must do nothing; that likely depends on the editor ignoring the call, and I need to check this. I will also expose HitProbeCount and GetHitProbe, with any out-of-range index returning (0, 0).

The tests should cover these cases:
- extract and re-add a shape, confirm its id changed and that it still offers its menu;
- another newly added shape has no menu of its own;
- after the menu object is reset, the control falls back to its own menu;
- the clipboard menu is created only once and its shortcuts are correct;
- clicks outside an edit leave the text and the system clipboard untouched;
- probe counts and values at the boundaries.